Snapshots of a card are kept under its name: its volume label, or its folder's name for a copy on disk. Two cards with the same label therefore share one history, and a relabelled card loses its own. Snapshots should follow the card itself, wherever it is mounted, so each card keeps its own history.

Today CardLocator::snapshotNameOf hands out one string that does two jobs. It is the name people see, and it is also the key that SnapshotService uses to take, list and compare snapshots; take, folderFor, newestFileOf and changesSinceNewest all take that name. A label is a poor key because labels repeat and change. I want a separate cardIdentityOf that returns a CardIdentity. For a card it is keyed by the volume serial wherever the card is mounted, and for a copy on disk it is keyed by its folder. I build it from AbsoluteForDisplay of the file, so a relative path resolves to the same folder each time.

I keep snapshotNameOf as it is, for display only, rather than overloading it. The service's parameters become keys or a CardIdentity, and text shown to users takes the name from the origin's CardName(). Callers that still pass the display name to the service will need a look. A test should pin down two points: the same card under two mount points gives the same key, and two cards with one label give different keys.